Our record-type tests each carry their own copy of the "encode to domain JSON, decode back, compare" check. Some copies also check that the hash survives the trip, and others skip that. The InstalledApp tests have a private expectRoundTrip helper. We want one shared check, used the same way in every record test, so that each record type is held to the same round-trip and hashing contract.

In this file, expectRoundTrip encodes a value with json::JsonStyle::domain and decodes it back. It then asserts equality and that std::hash matches between the decoded value and the original. The test calls it on minimalApp(), fullApp(), the first launch item and the runtime, and then separately checks that fullApp() differs from minimalApp(). Similar loops exist in the LaunchSchedule, LeftoverCandidate, DiskUsageSnapshot, CleanerError and CleanRule tests. Some of those check hashes and some don't. I'm moving this into a shared testing/RecordChecks.h helper, expectRoundTripsAndHashes, that takes a vector of values.

Taking a vector rather than a single value lets the helper also check the values against each other. It should probably check that values which compare unequal stay distinct and that equal values hash alike. That would cover the explicit EXPECT_NE here, which is why I can drop that line. I still need to confirm the helper really checks inequality within the vector. If it doesn't, the fullApp/minimalApp distinction goes untested. The launch item and runtime have different types, so each gets its own single-element vector. The local encodeDomain stays because other tests in this file still use it.